In the option calculator's series grid, the "Days to Go" column counts weekdays with both ends included. The prices are worked out over calendar days, and the best-value window also shows calendar days. The column should show calendar days to expiry so the numbers agree.

Right now UpdateOptions fills column 3 of grdOptionTree with GetDaysBetween(today, series.ExpiryDate). The existing test comment says that count is weekdays with both ends included. For the BHP March series that gives 12, while the calendar span is 15. The option prices come from "Days to Expiry", which is calendar days, and the best-value window shows calendar days too. So the grid disagrees with the figure the pricing actually uses.

I'll subtract the dates directly: double(series.ExpiryDate) minus double(today), formatted with "0". Changing GetDaysBetween would probably affect other callers that really do want a weekday count, so I'll leave it alone. A direct subtraction gives 0 for an expiry today, not the 1 the inclusive count gives, and that matches the pricing. I'll add a comment saying why. The fair-price window test should now expect "15" in row 1, column 3, and its comment should say the column counts calendar days.